The wildcard matching tests for non-ASCII names contradict themselves. The comment says a multibyte character counts as one character for "?". Yet one case expects three "?" to match a single three-byte character, while another expects one "?" to match a two-byte "é". The table should consistently pin down the one-character-per-"?" rule, so the matcher's documented behaviour is actually enforced.

The Bytes suite of WildcardTable mixes two models. "?t?.txt" matching "été.txt" only holds if each "?" takes a whole UTF-8 sequence. "???.txt" matching the single three-byte "日" plus ".txt" only holds if "?" takes one byte. A matcher can satisfy at most one of these, so the table can't serve as a specification. The comment above the suite states the intended rule, so the byte-counting case is the wrong one. I'll replace it with "?.txt" matching that single three-byte character. That pairs it with the existing case where "?.txt" must not match two such characters, so together they fix the count at exactly one. I'm also dropping the plain exact-match case for "été.txt". It exercises no wildcard and adds nothing beyond the other cases in this table.

I'm keeping the "?x" against "\xFFx" case. It pins down that a stray byte that isn't valid UTF-8 still counts as one character and doesn't break matching. The case-difference check ("é*" against a name starting with "É", expected false) stays as well, so non-ASCII letters still compare exactly. The matcher itself probably needs a look to confirm it really walks whole sequences for "?".